When two runs use the same startup folder at the same time, the protector catalogue can end up wrong. One run may store a fit that the other overwrites and loses. A run may also report a fit of its own when another run has just stored one for the same record. Concurrent runs need to see each other's catalogue updates.

Right now PredictUnderProtector resolves the catalogue in the startup folder and reads it with ReadCatalogue and ReadProtectorRecord. It then calls CircuitFor, which probably fits the circuit and writes the fit back to the catalogue, setting run.Fitted. Nothing orders these steps between processes. Two runs can both read the catalogue before either writes. Each then fits and reports its own fit, and the second write can drop a fit the first one stored for another record. The fix is to hold a single FolderLock on the catalogue's parent folder for the whole read, fit and store. A run that waits then reads the already-stored fit and does not report a new one. Locking only the write would still let both runs fit from a stale read, so that is not enough. The lock sits in its own block, so it is released before the model parameters are set on the copy.

The TOB results append is the same kind of read-then-rewrite, so AppendTobResults takes the same folder lock. A test should start several threads appending to one file. It should check that the line count is the header plus every line, and that the folder holds only that one entry afterwards, meaning no lock file or temporary file is left behind.